The canvas drawing API still names its value types with a bare "T" prefix: TRect, TPen, TPenStyle, TBrush and TPixelPoint. The prefix carries no meaning and is out of step with the rest of the UI code: Canvas, PaintBox and Bitmap have no such prefix. It also hides what each type is for, since TRect is really a pixel rectangle with exclusive right and bottom edges. I want these types to have plain, descriptive names so the drawing code and its tests read naturally. All drawing behaviour must stay exactly as it is.

The canvas implementation works through a handful of small value types. ApplyPen compares a TPen against the last applied pen. It only sets up a dash pattern when Style is TPenStyle::Dot and the pen is one pixel wide. MoveTo, LineTo and TextOut store the pen position as a TPixelPoint, and Polyline and Polygon take spans of TPixelPoint. FillRect and CopyRect take TRect. The header declares the members Pen and Brush as TPen and TBrush. None of these names says what the type is, and the T prefix is a convention nothing else in this code follows.

For the new names I need to watch what they collide with. The canvas already has public data members called Pen and Brush. Naming the types Pen and Brush would give declarations like "Pen Pen;". Inside the class, the bare name would then mean the member, not the type, which makes the declaration ill-formed. So the types become CanvasPen and CanvasBrush, and the members keep their names, so callers writing c.Pen.Style or c.Brush.Color don't change. The style enum has no member of the same name, so PenStyle is fine. TPixelPoint becomes PixelPoint. It is probably declared in the plot header the tests include, which is being renamed to plot_frame.h, so that header needs a look as well.

One option the code invites is to drop TRect and TPixelPoint and use QRect and QPoint directly. I'm not doing that. The rectangle's contract is columns Left to Right−1 and rows Top to Bottom−1, with Width and Height computed as 64-bit differences. QRect's right() is inclusive and its width is an int. Swapping one for the other would quietly move edges by a pixel and bring back overflow on extreme coordinates, which FillRect and the Notify bounds are careful to avoid. So the struct stays as it is and only gets a name that says what it is: PixelRect.

The rest of the work is following the names through. The header changes for the struct, the enum, the pen and brush types, and every signature: ClipRect, PenPos, FillRect, the rectangle Ellipse overload, Polyline, Polygon and CopyRect. The defaulted operator== needs to name PixelRect too. In this source file, ApplyPen, MoveTo, LineTo, RasterLine's dotted check, Polyline, Polygon, TextOut, FillRect and CopyRect all change their spelling. No logic moves: the dash pattern built from kDotOn and kDotPeriod, the dot phase carried across polyline corners, and the saturation of the pen position after text all stay untouched. Other callers across the project probably use these types too, so I'll search for each old name rather than trust a list.

Edge cases are about compilation, not behaviour. The paint box tests register the rectangle with Q_DECLARE_METATYPE and use it as a QTest data column, so that registration must follow the new name. Otherwise QFETCH will fail to compile or, worse, fetch the wrong type. QCOMPARE on PenPos relies on PixelPoint having equality, which it presumably already has under its old name. The config sketch test's helpers return and take PixelRect and PixelPoint, and its default area argument has to keep the INT_MAX bounds.

For tests, the existing pixel-reading tests are the right guard and need only renaming. The ellipse extent rows, the zigzag-versus-polyline comparison, the dotted clipped-line match and the sketch geometry all pin down exact pixels. If they pass unchanged apart from names, the rename changed nothing observable. A clean build with no old name left anywhere is the other half of the check.